When the statement window opens from the finance page, the keyboard focus should be on the party field, Edit1, because that is where the clerk starts typing. Today the test for this window checks its titles, its default field values and its rows, but nothing pins down where the focus lands. A clerk working from the keyboard would have to click or tab before entering anything. The opening focus should be fixed and guarded so that it cannot slip.

The test opensFromTheFinancePage already catches the TStatementWindow through MessageSeam::ExpectDialog. While the dialog is up, it records the window title, the tab and column captions, and the defaults of Edit1, Edit2, Edit3, Edit6 and Edit7. Edit1 is the party field and its default is empty, so it is the first thing the clerk fills in. The focus has to be read inside the callback, while the dialog is live. Once the dialog closes, focusWidget() means nothing. So I note the object name of w->focusWidget() there, or an empty string if nothing has focus, and compare it afterwards. The dialog may never give a widget focus, and a null check keeps that case from crashing.

I compare by object name rather than by pointer. That matches the rest of the test, which compares captured strings after the dialog has gone. It also makes a failure message readable. Other tests follow the same idea: after login, after a page switch and after 修改, focus goes to the start of the page's Enter chain. This check brings the statement window into line with them. If the window does not yet focus Edit1 on opening, the window itself needs a look so that it sets the initial focus there, probably before or as it is shown.